In the FlyAndListen scenario, the first gathering sits straight ahead of the start point. Flying forward therefore passes through it, and the season changes where the script never asked for it. The flight should avoid every gathering, so the season turns only where the script turns it.

Right now the script goes into the World, stops the music, birds and vehicle, and waits 60 frames. It then goes straight into the throttle holds. Each hold lasts under the 5 s ramp-up, with a one-frame release between holds, to keep the flight speed steady. Because the vehicle starts facing the first gathering, those forward holds carry it into that gathering, and the season turns on its own. That corrupts whatever the sound listening measures afterwards.

I could move the start point or shorten the flight, but that would break the speed and timing assumptions the throttle section depends on. Turning the nose aside before any throttle is simpler. I use the existing Hold helper with SD::key_D, wait 2.0 game seconds with WaitGameSeconds, and then release with an empty Hold. This happens while the vehicle is still, so no speed ramp is involved. I still need to check that two seconds of yaw is enough to clear the gathering's footprint, and that turning while stationary actually rotates the vehicle. A test should show that no season change happens except the ones the script triggers.